The parameterised mail-form tests open the same forms the same way in more than one suite. The record-sheet, problem-report and submission forms are each opened and pre-filled by a long inline lambda, and that lambda is copied word for word into both the retry suite and the result-keys suite. When a menu command, a field name or the drop step changes, someone has to find and edit every copy, and a copy that is missed drifts quietly. The openers should be written once and shared by both suites, and every test case should behave exactly as it does now.

Two suites, MailFormsRetry and MailFormsResultKeys, each hold a RetryCase or ResultKeysCase per form. Each case carries an opener that takes a file path and returns the opened fw::Window*. Three of those openers are identical across the two suites. The record-sheet opener dispatches "PartagerEnvoyerlaficheparemail", finds the live envoisficheemail and fills fromAddressFld and toAddressFld. The problem-report opener dispatches "SignalerUneprobleme" and fills EditField5 and EditField1 on signalerprobleme. The submission opener clicks ToolItem1 on Mainwin()->Toolbar11 and drops the given file onto the live sendDemoWindow. Each one appears in full twice.

There is no fault in how the tests behave. The cost is upkeep. The openers encode how a user reaches each form, which is the part most likely to change when the UI changes, and right now each change has to be made in two places that look alike and are easy to miss.

My plan is to pull the three openers out into free functions, openRecordSheet, openProblemReport and openSubmission. I place them just above the RetryCase struct so that both instantiations below can use them, and I give them a short comment saying the form is filled as a user would and the file is the one the user may drop. A function pointer converts to the callable type the case structs already hold for their opener. That type is probably a std::function taking a const std::string&, since the capture-less lambdas fit it. Because of that, the case structs do not need to change. I could instead have named lambdas or a helper table keyed by form name. Plain functions are the simplest option, read well at the point of use, and add no new type. The record-sheet and problem-report openers leave their string parameter unnamed, the same as the lambdas did.

I leave the per-suite callbacks inline: the push actions, the page-panel checks and the button getters. They differ between suites. Retry checks PagePanel1 for values 0 and 2, or 1 and 3 for submission, while result-keys returns PushButton1, PushButton4 or PushButton2. Sharing those would blur what each suite asserts. The Signalermiseajour case in result-keys has its own opener that appears only once, so I keep it where it is.

A few details need care. The bodies have to move over unchanged, including the null checks on live<...>() so a form that fails to open still returns nullptr. The "class X" elaborated type specifiers inside live<> must keep working at namespace scope. They probably refer to types already declared through the project's headers, but that is worth a check so that no new forward declaration slips in. I also need to make sure the new names do not clash with any other free function in the test file or its includes, and since they are not static I should consider whether anything else linked into the test binary uses the same names. The other case fields keep their meaning: the case names, the flag saying whether a file is needed, and NameFromWhat.

No new test is needed. Proof that nothing changed comes from the existing suites. All three cases in MailFormsRetry and all four in MailFormsResultKeys should keep their names and outcomes. The submission case in particular should still receive the file it is given and drop it onto the window, which is what the true flag on those cases depends on.